When a window has one free card left, a placed unit, and a range that runs to the end of the pool, `DfsNode::window_open` only tries the last-card class bound. Windows that the later-cards bound would reject stay open, so the search explores branches it could have cut. Both bounds should apply in that case, and every other case should prune exactly as it does now.

Right now the first branch is entered when the range is listed and either ends before the pool's end or the last-card case holds (`free == 1` with a `placed_unit`). The `from > row` later-cards check sits in an `else if` after that branch. So once a last card's range runs to `pool_.count()`, the last-card case takes the first branch and the later-cards bound is never reached. That is a gap in pruning. The two bounds read different things: `last_cards_beneath` bounds the range by its cards' classes, while the later cards' own bound reads what the range's maxima do not. Nothing stops both from holding at once.

I plan to compute `ends_before` (listed and `to < pool_.count()`) once. The last-card check goes first. Next, when `ends_before` holds outside that case, comes the `range_bound`/`rest_from` check. The later-cards check then runs whenever `!ends_before && from > row`, no longer as an alternative to the first branch. I'll check each case: an unlisted range, a listed range ending early (with or without the last-card case), and a listed range to the end outside the last-card case all behave as before. Only a last card running to the pool's end gains the second check. A test should build that case, with `from > row`, where only the later-cards bound rejects the window, and confirm it is now closed. Search results elsewhere should not change.